The command-line tool can only read its word list from a regular file that it reads in place. A list given as "-" for standard input, or as a pipe, FIFO or device, cannot be used, so shell pipelines and process substitution fail. The command should accept any of these. When such a list is unusable, the error should name it the way the user gave it.

Today FileBytes opens a regular file and reads it in place by offset. A stream cannot work that way: it can only be read once and has no size to seek against. So I am adding a Windows StreamBytes::open that reads the stream to its end into a string. It opens the path with CreateFileW, sharing read and write, or uses GetStdHandle(STD_INPUT_HANDLE) when the path is null. It then calls ReadFile in 64 KiB chunks until the count is zero. ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF count as a normal end, because a pipe whose writer has closed reports broken pipe instead of a zero read. The handle is closed only when we opened it ourselves. The standard input handle belongs to the process and must stay open.

A failure is reported as a system_category error code, and running out of memory comes out as std::bad_alloc from the append. Filling the buffer and then reusing MemoryBytes::read for reads costs less than teaching FileBytes about streams.

Tests should check these cases:
- a pipe whose writer closes gives back all its bytes and succeeds;
- an empty stream gives a size of zero;
- a path that does not exist fails with a reason.